On AVX2 machines the inverse FFT still runs its first two butterfly stages (spans 2 and 4) on the four-lane path; only the stages from span 8 on use eight-float vectors. Those two stages run over the whole buffer like every other stage, so the transform leaves speed behind on the processors most users have. I want every stage of the AVX2 transform to work four butterflies to a vector. The output must stay bit-for-bit identical to the four-lane path, because wavetables are expected to match whatever SIMD path built them.

Right now inverseFftOnPath does the bit-reversal reorder, then the span-2 stage, whose one twiddle is 1 + 0i, with one complex value per FloatLanes vector. The later stages start at span 4 and take two neighbouring twiddles per vector. Inside that loop, AVX2 hands a stage to inverseFftStageAvx2 only when span >= 8. That function walks m across the span eight floats at a time, so it assumes each half of a butterfly holds at least eight contiguous floats. Spans 2 and 4 give only one or two complex values per half, so they can't go through it. That is why they still run on the narrow path.

So I'll write a separate routine for the two small stages, which makes two passes over the buffer 16 floats (eight complex values) at a time. For span 2, _mm256_shuffle_ps with 0x44 and 0xEE on the two loaded vectors puts complex values 0, 4 | 2, 6 against 1, 5 | 3, 7. For span 4, _mm256_permute2f128_ps with 0x20 and 0x31 puts 0, 1 | 4, 5 against 2, 3 | 6, 7. The same shuffles applied to the sums and differences put the results back in place. The span-4 twiddles are the two complex values at table.values + 2. That is the same offset the general formula 2 * (span / 2 - 1) gives, so I pass that pointer in from inverseFftOnPath.

The hard edge is bit exactness. The four-lane code computes tr as re*wr + im*(-wi) and does not simplify it for the unit twiddle. If I skipped the multiply for span 2, signed zeros or rounding could come out differently. So I keep the same form, with the twiddle set to 1 and a crossed vector of alternating -0 and +0, so every lane does the same multiply-add sequence as the narrow code. The loops end at 2 * WAVETABLE_SIZE, which is probably the same as FFT_FLOATS; I need to confirm that, and also that it is a multiple of 16.

In inverseFftOnPath the AVX2 branch moves ahead of the narrow stages: it calls the new routine, runs inverseFftStageAvx2 from span 8 up to FFT_FLOATS, and returns. The span >= 8 check inside the narrow loop goes away, the twiddleTable() lookup moves above the branch, and the (void)path fallback moves with it. The header comment changes to say every AVX2 stage is vectorised, gains the new declaration, and notes that inverseFftStageAvx2 now only takes spans of 8 or more. The existing comparison test becomes Avx2GivesTheFourLaneBits. It should keep checking that random inputs give exactly the same bits on both paths, and still skip when AVX2 is not available.